Parameter changes that reach the DSP objects from the UI or main thread are decided by a "processing active" flag, which is only true between the host's start and stop of processing. A host may already run blocks once the component is active, before it starts processing. A UI-thread change can also pass the check just before processing starts. Either way the audio thread and another thread can touch the DSP objects at the same moment. A change queued for the next block can be lost if the host deactivates before any block runs. Hosts that call process while inactive also let the audio thread use DSP objects that other threads are changing. The DSP objects should have exactly one owner at every moment, and no queued change should be dropped.

Today the processor keeps `processingActive`, which the VST3 wrapper sets from `setProcessing` and clears on deactivation and `terminate`. VorlakK52's `DspSafeHere` applies a DSP parameter directly when it is on the audio thread or when that flag is false. That check is wrong in three ways. First, the span that matters is activation to deactivation, not processing on to off. Second, the check and the apply are not atomic against a concurrent `setProcessing(true)`. Third, the audio thread counts as safe even when the host calls `process` on an inactive component, while the UI thread is also applying changes directly. Bits left in `pendingDspChanges` at deactivation simply wait, with nothing to apply them.

I want ownership tied to activation itself, guarded by one mutex. `Activate` and `Deactivate` take it and flip `active`. Another thread can then only apply through a call that takes the same lock, checks `active`, and either runs the change or reports that it must be handed over. This closes the gap between check and apply without locking the audio path while the component is active: then the audio thread only reads the atomic. `Deactivate` applies the handed-over changes and runs the wrapper's preparation under the lock, before any other thread can get in. For that, VorlakK52 probably needs to override the new virtual to drain `pendingDspChanges`; that still needs a look. `setupProcessing` runs `PrepareProcessing` under the lock too. `setProcessing` stays unlocked because hosts call it from the audio thread. While the component is active no other thread applies changes directly, so its preparation is fine. In `ProcessBuffers`, when the component is inactive, the audio is bypassed and the host hears its input unchanged. `terminate` deactivates only if the component is still active. The Ardour case, deactivating an instance that was never activated, still returns `kResultFalse` and changes nothing.

Tests should pin down four things. A UI-thread change between `setActive(true)` and `setProcessing(true)` is handed over, not applied. A handed-over change is applied at deactivation when no block took it. `process` while inactive passes input through. A change made while inactive applies at once.